When the MP3 analysis walks a whole stream, for example to count frames or average a rate that has no header, the buffered file stream serves it in windows. Those windows start at 4 KiB and double only up to 128 KiB, so a large file costs many reads. The stream also always reads the tail on open, even when the walk will reach the end anyway. A whole-stream walk should read the file in a few large pieces, and the tail should only be read when it is really needed.

Today the constructor preads kHeadBytes at 0 and kTailBytes at the end right away. Everything else goes through readAt or view. Those load a kWindowBytes window, and when reads continue where the last one ended the window doubles up to kMaxWindowBytes. A frame walk needs only four bytes of each frame, which means it touches every page. I want a path for that: scan hands out large spans, up to a new kMaxScanBytes of 1 MiB, and readRest(offset) reads everything past the head in one go when it fits, with the tail along with it. I prefer one big read to mmap, because page table updates and unmapping cost more than the copy.

To stop reading the tail twice, the constructor only sets a tailPending_ flag. A private loadTailFor(pos, n) loads the tail on the first read that reaches past size_ minus kTailBytes and is not already held in a buffer. readAt and view call it first. I also shrink the tail to 1 KiB. The test needs to cover three cases: a walk after readRest, a walk on a fresh stream that starts mid-file and never read its tail, and reading the last 128 bytes after that walk. All of them must match the file's bytes.